The session header still sits in the old catch-all `kestrova::shell` namespace and refers to the studio set-up as `desktop::SessionState`. The program now groups its code into per-folder namespaces such as `studio`, `recording`, `streaming`, `preview`, `projects` and `ipc`. The session type should live in a namespace named after its folder. Code in every feature folder, tests and benchmarks included, must still be able to name the session without extra qualification. Nothing about the session's behaviour should change.

Today `AppSession` is declared in `kestrova::shell`. It takes a `desktop::SessionState` and holds `RecordingState`, `StreamingState`, `PreviewState` and `ProjectsState` by unqualified name, because those types all shared the shell namespace. As the features move into their own namespaces (`studio`, `recording`, `streaming`, `preview`, `projects`), those bare names will no longer resolve. I need to move the session into `kestrova::app` and spell out each member's namespace. The field order must stay as it is: `services` comes first so that it outlives the parts that use it. The free functions such as `take_preview` and `source_locked` move with the struct into the same namespace.

I could qualify `app::AppSession` at every call site. But nearly every folder's operations take a session, so I will add a `using app::AppSession` in plain `kestrova`. Code in `kestrova::studio` or `kestrova::ipc` then finds it through the enclosing namespace. The ipc header forward-declares `AppSession`, so it must repeat both the forward declaration in `app` and the using-declaration, or the two will not name the same entity. That header also gains a `using ipc::Answer` in `kestrova`, and it appears twice there. It is harmless but should probably be trimmed. The test helper, the benchmarks and the take-world fixture need their `shell::` and `desktop::` qualifiers updated as well. A compile of the tests and benchmarks is the real check here. A simple test that builds a fresh session and calls `invoke` through `ipc` covers the rest.